When the main window closes, the placements of the movement windows that are still open (the RMD results, TLA and RMD/TLA correlation windows) are saved before the project is written. Today the main window finds these by searching all of its child widgets. Instead, the plots panel that opens these windows should keep track of them and store their placements on request. Users should see the same saved placements as before.

Right now TFBMain::FormCloseQuery runs findChildren<MovementForm*>() over the whole window and calls StorePlacement on each one that is visible. That ties the frame to the movement form type and to the way Qt parents widgets. Meanwhile PlotsPanel already creates every TRMD, TTLA and TRMD_TLA in RMDResultsClick, RunTLAClick and RMDTLACorrelationClick. So PlotsPanel should keep each window it opens in a vector of QPointer<MovementForm>, in the order they were opened. It should also offer StoreMovementWindowPlacements, which the frame calls in place of its own loop. I'm also declaring EnableTimeSeries publicly as part of what the frame changes on these windows.

QPointer matters here because these windows can close and delete themselves on their own. A pointer that has gone null must be skipped when storing, and it should be pruned from the vector each time a new form is kept, so the vector doesn't keep growing. StoreMovementWindowPlacements should still act only on forms that are visible, so nothing changes for the user. RMDResultsClick passes the new TRMD straight into KeepMovementForm, since the window shows itself. A test should open several movement windows, close one, then trigger the close query and check that only the windows still shown get their placements stored.